Opening, creating or validating a database shows its own error boxes deep inside the core. Anything that runs without the program's dialogs, such as tests or other front ends, cannot see what failed. It only gets a yes or no, while a box may have been shown or been expected. The core should report what ended the operation, with the error's number and words, and leave showing it to the caller. Every place that opens or creates a database, this contact-list test included, must then behave exactly as before from the user's point of view.

Today this test treats `modDatabase::NewDatabase` and `modDatabase::OpenDatabase` as plain booleans and wraps them directly in `QVERIFY`. This happens in the test-case setup for the details, names and people files, in the per-test `init` that reopens the wanted file, and in several tests that build or reopen their own file: the converted database, the concurrent-edit case and the pipe/symlink hint case. All of them rely on the core having already shown any failure as a message box before returning false.

The core is about to stop doing that. Its operations will return an outcome that carries the failure instead of showing it. Any caller that wants the old behaviour then needs a step that shows that outcome through the program's dialog path and turns it back into a yes or no. That step lives in `startup/FailureDialog.h`, and the other test files already wrap their calls in `ShowOutcome(...)`. I will do the same here at every open and create. A bare outcome in `QVERIFY` would not compile cleanly. Worse, it would hide failures: a broken open would no longer put up the message that the scripted platform records.

I could check the outcome's fields directly in this test. But this file is about contact lists, not about failure reporting, and the dedicated database test already pins down the dialog-free behaviour with its new failures-come-back case. Wrapping keeps these tests exercising the same path the program uses. Any unexpected failure still surfaces the same way it did before, so the existing assertions keep their meaning.

One wrinkle is naming. This file has a local template `Outcome` that runs a list query and renders either its rows or the engine's error as text. Now that "outcome" is about to mean the core's result type, keeping a file-local helper under that bare name invites confusion, and probably a clash depending on what the new header declares. So I rename it `ListOutcome` and update its uses in `Compare` and in the converted-database test. Its body stays as it is. While touching the includes, I move `database/modPersonView.h` into alphabetical order and sort the `using` declarations, so the new include sits cleanly among the others.

There are edge cases to keep in mind. `init` only reopens when the open file differs from the wanted one, and that condition is unchanged. Only the open inside it gets wrapped. `loadPerson` opens the details file on every row, and the symlink/pipe test opens after checking that the hint read is empty. Both need the wrapped form so a failure still fails the test. I also need to confirm that no call site in this file compares the result against an expected false. If one did, it would need the boolean from the wrapper rather than the outcome. Here every use expects success.

What should pin this down: the existing list comparisons between the in-memory and SQL queries, plus the fixed expected texts, must come out identical after the rename, which shows `ListOutcome` behaves exactly as `Outcome` did. Every open and create should still succeed without producing messages. Whether a failing operation shows nothing without the dialogs, and reports its number and words, belongs in the database test rather than here.